Reading parameters over a TCP channel that is not open puts the wrong message on the console. The request is never sent, yet the window blames the instrument's answer with the invalid-answer text. This happens whether the channel was never opened, was closed by the user before the read, or is closed by the user while the read waits. The serial channel in the same situation says plainly that the channel is not open. The TCP channel should do the same: say once, "Канал не открыт", and send nothing to the instrument. That way the user knows to open the channel and does not go looking for a fault in the device.

Today TcpChanelHelper::Transact on a closed channel has two outcomes. If the peer was lost earlier, it throws kPeerClosedText. Otherwise it returns 0. Callers take that 0 as an answer of zero bytes, so the frame exchange reports kInvalidAnswerText. When Close wakes a transaction that is waiting for its answer, the code logs kChannelNotOpenText to the target and returns -1, and that -1 is probably also read as a bad answer further up. In every case a request that never reached the instrument, or whose wait was cut off by the user, ends up looking like the instrument's fault.

I will make both paths throw platform::Exception. A closed channel throws kPeerClosedText when lost_ is set and kChannelNotOpenText when it is not. When closing_ is set after the wait, it throws kChannelNotOpenText instead of logging it. I choose a throw over a new return code because the peer-closed case already uses one and its text already reaches the console, and the serial channel is said to fail the same way. The text then travels the same route once, with no separate Log call to go out of step. The header comments on Close and Transact need to say that the call fails with the text instead of returning -1 or 0.

The loopback tests need new expectations. A transaction on a channel that was never opened must throw "Канал не открыт" and leave lines_ and notices_ empty. The transaction woken by Close must fail with that message. A transaction after the user closes a dropped channel must fail the same way. The frame exchange test for a write on a closed channel should now log kChannelNotOpenText. A parameterised window test should cover three cases: never opened, closed before the read, and closed during the read. In each, the console must say "Канал не открыт" exactly once, the instrument must get no request except in the closed-during-read case, and the caption must go back to "Открыть".